Three gaps in start-up. First, measuring start-up time is awkward, because nothing reports when the window has actually drawn, and the program does not exit at that point. We want a command-line option, --exit-after-first-frame, that prints "first-frame" on standard output and exits once the first frame is on screen. Second, when the lock file cannot be created, the failure dialog shows an English phrase in an otherwise Chinese interface. Third, the toolkit's own texts and formats follow whatever locale the machine has. They should follow one fixed locale, so every machine shows the same thing.

Today runApplication takes the QApplication, sets the names and display name, and calls applyApplicationFont before anything else. Then it builds the window settings and a Startup, and drives its task. Inside Startup::run, a failed tryLock reports either StartupText::heldByAnother or the literal u"cannot create the lock file". That literal is English among Chinese messages. I'll add a Chinese noLockFile string to StartupText, next to heldByAnother, and use it there. Nothing sets a default QLocale, so the system locale decides how the toolkit's built-in texts and number/date formats render.

The font and the locale only matter to the window, so I'll apply both in step 10, right before the TavrinApp is built. I get the application through qobject_cast of QCoreApplication::instance() rather than passing it in. That lets runApplication drop its parameter, and main just calls runApplication(). The cast returns null when the instance isn't a QApplication, and then the font step is skipped instead of crashing. The locale is fixed to English/United States with QLocale::setDefault, because that is the one locale meant for the toolkit's texts. The comments in the header need updating to say the font now comes with the start.

For the benchmark option, Startup already emits firstFrame from its FirstFrameWatch. So in runApplication, if the arguments contain kExitAfterFirstFrame, I connect that signal to a lambda. The lambda writes "first-frame\n" to stdout, flushes so a piped reader sees it at once, and calls QCoreApplication::exit(0). The connection uses qApp as its context. I should check that exiting mid-task leaves the started/finished bookkeeping sane. Tests should pin down three things: the noLockFile message when lock creation fails, the default locale after start, and that the flag prints "first-frame" and returns 0.